The report tool's fit options (-A, -B, -E, -L) quietly accept slips. A letter with no number after it, or followed by something that is not a number ("-L abc", "-E 1,5", "-Anan", "-E" at the end), runs with a value of 0 that nobody asked for, and the stray word may even become the page's file name. Each such value should be refused with an error naming the option as written. +INF and -INF should still be accepted. Also wanted: the page or --tsv may go to standard output, but only one output at a time; a --quiet (-q) switch; and --version printing just one line.

Today a fit letter standing alone only takes the next argument as its value when that argument is a plain decimal number. Otherwise the letter stands alone and propsmooth's own reader gets an empty value, which it takes as 0. The tests confirm this: "-E" at the end gives a tolerance of 0, "-A d r" sets Alpha to 0, and "-Anan" also reads as 0. A glued value that does not parse fully behaves the same way, because the reader stops at the first bad character and keeps whatever came before it. A word that is not a number also falls through to become a file name. So "-B +INF" ends as a usage error about a third file, and in "-L -- 5" the 5 turns into a file name.

I could keep the look-ahead and add more spellings to it, but the look-ahead itself is the fault. "d --csv o.csv -L abc" would then run with a limit of 0 and write a page named "abc". So I make a letter standing alone always take the next argument, whatever it is, and then require that value to be a number as a whole. For -L that means a whole number. For the others it means a plain decimal or exactly "+INF" or "-INF", which propsmooth spells and its reader then judges. The other error paths probably stay the same: "-A+NAN" and "-L99999999999" are still option errors. The value is stored as written, and the old glued form and the separate flag for values that are not whole go away.

The edge cases need care. "-E -L5" is no longer two options. It is -E refusing "-L5". "-L --" refuses "--" instead of ending the options. An empty argument, " 5" with a leading space, "1,5", "12abc" and a lone "-E" with nothing after it are all refused. NaN is refused in every spelling: "nan", "NAN", "-Anan", "-b-NAN". Lowercase "inf" is refused too, because only the two uppercase forms count. "-a-1e400" is a plain number by its shape, so it passes through, and the reader should yield negative infinity. Each error message starts with the option exactly as the user typed it, such as "-L abc: " or "-E: ".

For standard output, the page and --tsv may now be "-" as well as --csv and --summary. Any two outputs on standard output would run into each other, so that becomes a usage error that names every output asking for it. The wording is "ReportFileName and --tsv both ask" for two and "ReportFileName, --tsv and --summary all ask" for three. The existing "--csv and --summary" message stays. The help text and the runner have to follow this. The runner moves the banner to standard error whenever any output streams to standard output, prints nothing with the new Quiet setting, and sends errors to standard error.

--version currently returns the same outcome as --help, so the runner prints its banner in front of it. A script that reads the version wants one line only. I give it its own outcome, kVersion, and the runner prints the text as it is.

The tests should cover the new cases. The first is a letter taking its next argument, including the infinities and the overflowing value. Next, each refused value with its exact option prefix, followed by the conflicts on standard output. After that, "-" parsed for the page and for --tsv, and -q and --quiet setting Quiet. Last, the version text: it starts with "propsmooth-report " and its only newline is the final character.